Several simulator test files each define their own identical copy of `prog_of`, a helper that builds a program from a list of nodes. Two of them also define their own copy of `flat`, which flattens a matrix into a Kraus operator's entries. The copies can drift apart and add noise to every test file. These helpers should be defined once, in the shared test support, and every test should use that one definition.

Right now four test files each keep a private `prog_of` in an anonymous namespace. It appends each `ProgNode` in order to a fresh `QProg`. Two of those files, the Kraus and Pauli-error ones, also define `flat`, which copies a `Mat`'s `data()` range into a `KrausMatrix`. Because the copies are the same, I move one copy of each into the shared support header, next to `gate` and `measure` in `simtest`. I mark them `inline` because the header is included from many translation units. The header then needs `<initializer_list>` and `KrausOp.h` for `KrausMatrix`.

After that, each test file drops its local copy. Files that already bring in `simtest` wholesale need nothing more. The file that imports names one at a time with using-declarations needs `using simtest::prog_of`. I should also check that no file is left with both a local copy and the shared one in scope, since that would make calls ambiguous. The order of entries stays `Mat`'s storage order, which a nearby comment calls column-major, so the existing tests should keep passing unchanged.